The rule search behind `tune` can only run inside one process. It holds the courses, the tick limit and the thread pool itself and scores every child on the spot. Its report text (the settings-file comments and the printed summary) is also built inside the command-line tool. The web page now needs to run the same search: its own studies instance decides each generation, and worker instances score the runs. For the same seed, the page must find the same controllers as the command line. Its tuned settings and summary must also read exactly like the command line's.

Today `TuneCommand` loads each bitmap through a local `LoadCourse`. That helper refuses anything that is not a bitmap with `kBitmapOnlyMessage`. The command then builds a `RuleSearch` from the start score, the courses, `options.ticks`, the seed, the decimal-mark values and the pool. Each `Generation(children)` call mutates, scores and keeps the best, all in one call. The evaluation budget is checked in the loop by subtracting `search.Evaluations()` from the budget. After the search, the command assembles the comments by hand: the tick limit, best and start totals, a `RunText` line per course, and the list of set but never applied rules found through `Applied()` and `RuleIndex`. It prints `evaluations=... score=... start_score=...`, an optional ` interrupted=yes`, and a `RunText` line per course.

None of this can be reused by the page. The search owns the scoring, so a caller that sends the runs to other instances has no way in. The report wording lives in a file only the command-line tool builds, so a web copy would drift. The search is already deterministic per seed, generation and child, and courses score independently. That means the scoring can be handed out without changing any decision, as long as the scores come back in a fixed order.

I will split the decisions from the scoring. `RuleSearch` keeps only the start score, course count, seed and values. A generation is described as tasks, controller t / courseCount on course t % courseCount. Anyone holding the courses can run those tasks, and joining the scores in task order rebuilds the `Scored` entries. `Evaluate` becomes a one-controller case of the same path, so the start score is computed exactly as before. The command line keeps a convenience `Generation(children, courses, ticks, pool)`. The page probably uses a begin-then-finish pair instead, feeding in the workers' scores. I prefer this to keeping a callback for scoring inside the search. The page's scoring is asynchronous across instances, and a synchronous `ForEachIndex` cannot wait for it.

The budget arithmetic moves into `ChildrenWithin(evaluations)`, so the page and the command line stop at the same count. The old loop subtracted without a guard. I clamp the remainder at zero before taking the minimum with `kChildren`, so a budget already passed yields zero children and never a wrapped huge count. `Join` must reject a score list whose size is not `Count()`, and `Run` must reject a task index out of range or a mismatched course list. Those errors can come from another instance, so they need a real exception and not undefined behaviour.

The report moves to a shared tune report in studies, along with course loading as `LoadLineCourse`. `TuneRunComments` gives the comment lines after the "Made by" line, and `TuneResultLines` gives the printed summary. Course loading moves because the page's studies instance opens courses from its own file system and must reject icons and metafiles the same way. The repeat-command comment stays in the command line, since it quotes shell arguments that only the command line has.

Tests should pin down that the command's output and tuned file are unchanged for a fixed seed, budget and course set, including the unused-rule line and the interrupted marker. `ChildrenWithin` needs checks at zero, partway, exactly at the budget and past it. Running tasks in any order and joining them must give the same `Scored` totals and the same next generation as the pooled path. A wrong score count or task index must raise an exception.